The diff and int commands parse their text on their own and then work on the parsed expression. They do not go through the default engine's operations, which parse a text once under its cache key. Both commands should run through the engine the way simplify does. A syntax error in their text must still be reported the way core_parse reports it: the first error, once, with its column.

Today report_parse_error and the template reporting_parse_errors both sit in this file's anonymous namespace. core_simplify fetches the core engine itself and wraps engine.simplify in reporting_parse_errors with the engine's context. That turns the parser's collected "N parse error(s)" message into a single "parse error at column …" Error. Because report_parse_error is file-local, the diff and int code cannot reuse it, so they parse with core_parse and skip the engine.

I will close the anonymous namespace before report_parse_error so it gets external linkage, matching the [[noreturn]] declaration in the header. The header also gains on_core_text, which fetches core_engine() and core_context() itself and passes the engine to the step. That way no caller can pair the engine with the wrong context. This is better than exporting reporting_parse_errors, which takes an arbitrary context and no engine. core_simplify then uses on_core_text like the others. reporting_parse_errors stays local, and I still need to check where else it is used. Errors with any other code are rethrown untouched. Tests should check that a syntax error in simplify, diff and int texts yields the same column message as core_parse, and that valid results are unchanged.